Closing or printing an entry or sale document that was never saved must still ask to save it, even if nothing has been typed. Meanwhile, the check for unsaved changes should report only what the screen really holds that isn't stored. A blank, never-saved document should not count as changed.

Today `CEntryDlg::HasUnsavedChanges` is documented to be true always before the first save. Both dialogs' `QueryClose` and `PrintDocument` lean on that to prompt for a new document. That overloads one check with two meanings: whether something on screen differs from storage, and whether the close or print path must insist on a save. I want the changes check to mean only the first. A never-saved document then counts only if it holds something, and its body probably needs adjusting to match. I will add `NeedsSaving` for the close and print gate. It is true when a document is open (an odd number in `CEntryDlg`, `m_bOpen` in `CSaleDocDlg`) and either `m_savedHeader` is missing or there are changes. `CSaleDocDlg::QueryClose` then drops its separate `m_bOpen` test. Other callers of `HasUnsavedChanges` still need a look, to confirm the narrower meaning suits them.

In `CEntryDlg::Save` I will move the empty-odd-number early return after the grid's `EndEditing` and refusal check. That way text still in a cell editor is ended first, and a refused text is reported, before the save gives up. Tests should pin four things. Closing or printing a fresh, untouched document still asks to save. A saved document with no edits closes without asking. A blank, never-saved document does not report unsaved changes. Saving with an open cell editor and no odd number still ends the edit and returns false.